Every page shares a frame and title style that is now too loud. A thick teal hull band with rows of rivets and L-shaped orange corner brackets runs around the screen. Titles sit on dark orange-rimmed plates, and each page has to choose its own position and size for them. Next to the main menu's calmer look, the in-game pages feel noisy and inconsistent. I want the frame to read as the ship's window: a quiet navy rim with a thin teal trim and a small orange rivet in each corner. Page titles should sit on a teal plate at the top centre. I also need a calm navy panel to put text on, so the options page can be laid out like the main menu.

Right now `DrawPageFrame` fills the screen rectangle, minus a rounded window inset by a 14-pixel band, in teal using the even-odd rule. It then places four rows of rivets along the band's middle and finishes each corner with `DrawCornerBracket`. That bracket is an orange L shape, 74 long and 20 thick, with a rivet of its own. Together that is a lot of bright, busy shapes right at the edges, and they compete with whatever the page puts inside. `DrawPageTitle` has the same problem: a night plate with an inset orange stroke and orangeLight text. It also takes centre, baseline and size, so every caller invents its own placement.

I will rebuild the frame as a window. The rim becomes 12 pixels and the window gets a 28-pixel corner radius. The rim is filled with a vertical linear gradient from `colour::nightLight` to `colour::night`, so it sits just above the sky instead of shouting over it. A small lambda keeps the window path in one place, because I need it twice: once for the even-odd fill and once for the trim. The trim is stroked as a 7-wide outline with a 3-wide teal line on top, straddling the window edge. The four corner rivets are small orange discs of radius 9 at 26 pixels in from each corner. The rounded window takes in that spot, so they sit just inside the window's corner and reach the trim. The outer rectangle can start at 0,0 now; the old overhang to -4 only mattered because the band had its own outlined edge.

For the gradient stops I convert the packed 0xRRGGBB values inline. I iterate over `std::pair` entries, which needs `<utility>`. I considered a shared colour-stop helper, but this is the only gradient here, so inline is enough. Once the brackets are gone `DrawCornerBracket` is dead, and I will delete it. Whether `DrawRivetRow` and `DrawRivet` still have other users needs a look before anyone prunes them.

The title becomes a fixed element. It uses a 34-point font on a 56-high teal plate, 18 from the top, 100 pixels wider than the text. The cream text sits on a baseline of 59. With the 4-wide outline, the plate stays above y 76, and the header comment should state that limit so pages can keep clear of it. The centre, baseline and size parameters go away. Every caller must change: the savegame page's call drops its arguments, and any other page calling `DrawPageTitle` needs the same edit.

I also add a panel helper. It draws a rounded navy rectangle shaded from a slightly lighter top to a darker bottom with a 4-wide outline, plus an inset teal line at 0.8 alpha. Two named constants hold its colours. The options page will use it in place of its glass box, rivets and divider line, with headings for the two groups.

That panel is lighter than the night sky, so the options test's ground check for the choice items must loosen. I will raise the mean brightness bound for the choice area from 60 to 80. The bright-share bound stays below 0.01, and the caption area must still show bright text. The test should keep pinning down that each choice row has dark ground for its light letters, and that every row still has a caption at its left.